The headroom path, SynthesizeFrameFullWide, reads every subband sample of every frame a second time just to learn whether any lies beyond the synthesis clamp. The full-tier synthesis already clamps each sample as it goes, so this extra read is wasted work on every frame, and nearly every frame has nothing to clamp. I want the full synthesis to report whether it clamped anything, so the headroom path can skip its own scan. Every kernel level must give the same answer. The headroom behaviour around samples beyond the clamp also needs a test of its own.

Today SynthesizeFrameFullWide first runs SynthesizeFrameFull. It then loops over each channel's SlotsPerFrame × kSubbands samples, keeping a running maximum and minimum. It flags excess when either passes ±kFullInputLimit, and only then runs the second synthesis. Meanwhile the DCT kernel behind kernels.fullDct32x4 already passes every one of those samples through the clamp. FullDct32x4Plain does it with FullInputValue and the NEON Dct2 with vmin/vmax against the limit. So the same data is read twice, and the answer the scan wants already exists inside the clamp.

I'll have the kernel return a bool that says whether the clamp changed any sample. In the plain version that is a running OR of s[k] != slots[32j + k]. In NEON I can XOR each raw vector with its clamped vector, OR the results into an accumulator, and fold it to a scalar once at the end. That costs about one vector XOR and one vector OR per load and no extra memory traffic. SynthesizeFrameFull then ORs the results of its four-slot groups across all channels and returns the total. The headroom wrapper uses that result in place of its own loop. I could keep the separate scan and only vectorise it better, but it would still be a full second pass over the frame. Rebuilding the answer from the DCT output isn't possible, because the clamp has already thrown the information away.

A sample exactly at ±kFullInputLimit is left alone by the clamp, so it is not reported. That matches the old strict > and < tests. Only the 32 × count samples a call actually reads may count, not anything in the slot after them. In Dct2, a lone slot repeats itself in the unused lane (b == a), so that lane sees the same values and cannot add a false flag.

The function-pointer type in SynthesisKernels changes to return bool. So do FullDct32x4Plain, Dct2, FullDct32x4Neon and every other kernel level that fills the table; the x86 variants probably need the same treatment and I'll go through each. The header comments on FullDct32x4Plain and SynthesizeFrameFull should say what the return value means. Existing callers that ignore the result still compile.

In DctKernelsGiveThePlainBits I'll make every third trial pull its samples within the clamp. On every second of those I'll drop one of the test's extreme values at a random position among the 4 × 32 slots. Sometimes that position falls past count, and then it must not be reported. The expected flag comes from FullInputValue over exactly 32 × count samples, and both the plain and fast kernels must return it alongside the identical history bytes.

I'll also add a headroom test: ten LSF Layer III stereo frames at 22050 Hz, 576 samples per channel. The quiet samples are random within ±1/8 in Q28. Frames 3 to 5 are loud, with about one sample in 256, plus index 100 always, set between 2.25 and 4 in magnitude. All samples are multiples of 4, so a quarter-scaled copy is exact. For the first three frames the wide output must match the plain SynthesizeFrameFull bit for bit. In every frame it must stay within 256 units of four times the synthesis of the quarter copy, because the filterbank is linear. Outputs near the Q28 rails, above 7.5 × 2^28 in magnitude, are skipped because the sums saturate there. SynthesizeFrameFull must return true exactly for the loud frames.